Each journal event should carry the alarm it changed: its kind, its name and the state the change left it in. Today an event holds only its text, so a reader such as the remote alarm topic cannot tell which alarm a line refers to, or whether that alarm is now active, cleared or acknowledged. Journals already on disk must keep opening. That includes version 4 files written before this existed. Their old events should simply report no alarm, and no stored data may be lost.

The journal file migrates older schemas up to version 4 as it opens. The test walks through several older schemas and checks that their events, alarms and epoch survive. The catch is that version 4 is already in the field without the new event columns. Bumping the version number would shut out an earlier version 4 build. So instead I check for the columns on open, independent of `user_version`. If `SELECT alarm_state FROM events` fails to prepare, I add the three nullable columns inside a `BEGIN IMMEDIATE` transaction. Inside that transaction I check again, in case another process added them first. An earlier build just ignores columns it doesn't know about.

Rows that existed before the migration keep NULL, which reads back as an empty optional `alarm` on `Event`. New writes store the kind, the name and the resulting state. The enum values of `AlarmState` are what gets stored in the file. `Alarm` moves into the header ahead of `Event` so that `AlarmChange` can sit next to it.

For the test, I add a case for a version 4 file that has the `raised_id`/`raised_ms` columns and a meta epoch but no event alarm columns. I also extend the loop's checks. After the old events plus the new ones the test writes, `since(0, 4)` should return four events. The first one, an old event, has no alarm. Event 1 carries Trip/"Tripped"/ActiveAcknowledged, and event 3 carries Fault/"VFD fault"/Normal. That pins down both that NULL reads back as none and that the new rows round-trip, for every older schema.